When the trusted-root PEM bundle beside the program is added, replaced or removed while the program runs, POP3 and mail-queue TLS connections keep using the roots read at startup. The bundle should be looked for at each connection, so a change counts from the next connection on.

Today FormShow sets m_sslRootFile only if RootCaCertsBundle.pem exists at startup. PrepareTls rebuilds the POP3 TSslContext only when verify, security or the CA file name differs. A bundle dropped in later is never seen. A bundle rewritten under the same name is never reread either, because the name comparison still matches. The context has no memory of which file state it read. Comparing names is not enough, so I make TSslContext record the SslCAFile it loaded and a stamp of that file. The stamp is the modification time plus the size, empty when the file is absent. I take the stamp before reading, so a write during the read shows up on the next check. CAFileChanged returns false while there is no context.

The callers also change. m_sslRootFile becomes just the path where the bundle is looked for. PrepareTls picks it only in bundle mode and only if the file exists, and it rebuilds the context when CAFileChanged reports a change. The mail queue gets a BundleInUse helper, and a missing bundle there is logged at diagnostic level, since that is the usual case. A test should cover these cases: no change before InitContext; a rewrite with a different size is caught; a rebuild clears the flag; a new name is caught; deletion is caught; and with an empty file name the system roots are used and report no change.